The instructor-side benchmarks time two slow screens today: the main window filling a catalogue of 100 tests, and the question editor opening question 1 of a 500-question test. They do not time the editor's spelling check of a whole test (F7, "Check Spelling of the Whole Test"), which walks every word of every question, answer and reference. On a big test that check can keep the instructor waiting. We want it measured the same offscreen way, in US English. Where no US English dictionary is installed, the run should report that clearly rather than time nothing.

The benchmark file sets up shared screens (a folder, dialogs, help and shell) through Screens(). It then builds TMainForm and TQAForm around a big test at screens.BigTest to time opening the editor. Spelling of the whole test is a heavy path the editor offers, and nothing measures it. The cost probably grows with the number of words in the 500 questions. The file header also has to change so it names the third thing being timed.

I plan to reuse the setup the question-editor benchmark already uses. I point main.Globals.CurrentTestPath at the big test, construct and show the editor, and call StartTimerTimer so the test is loaded as a user would see it. I then select en_US with UseLanguage and time only CheckSpelling1Click inside the loop. That keeps the one-time loading out of the measurement. I do not build a Spelling object against raw text, because the point is the cost of the real F7 path, including how it moves through the editor and gathers its hits. That means including ui/maker/Spelling.h so the speller's Available() can be called.

The main edge case is a machine without the hunspell en_US dictionary. Speller() may be null or not Available, and then I call SkipWithError with a message naming the missing package, so no result is reported as if it were valid. I also report the number of unknown words, taken from the Hits of the TFindBar child, as a counter, or -1 if no bar exists. That helps confirm the check really ran over the whole test and keeps later runs comparable. It uses millisecond units and MinTime 2.0, like its neighbours.